Running the MBROLA program through stdbuf is fragile: when stdbuf cannot run it, as under a sanitizer, the engine needs a fallback path. The synthesizer should be driven directly, with no such helper or option, and a program that is stopped mid-utterance (SIGSTOP) should be restarted like other stalls.

Today MbrolaPlaces carries a boolean after the library and program folder lists, and these test helpers pass it as true in programOnly, libraryOnly and nowhere. I take it to be the switch for wrapping the program in stdbuf, since there is a test, AStdbufThatFailsIsLeftOut, that plants a failing stdbuf script and expects the engine to run without it. Once the engine talks to the program without stdbuf, that flag and that test have no purpose, so the field goes and every brace initializer drops its true. I won't keep the field as a defaulted no-op, because the removal is the point.

The edge case I have to watch is aggregate initialization. If I forget a site, a leftover true would not fail to compile. It would slide into the next field, the answer limit, and become 1 ms. So I check every initializer, including the FIFO case that also passes kMbrolaAnswerLimitMs and library folders. In the fault table, a "stop b once" case should show that a SIGSTOP'd program is restarted and the utterance is heard whole.